The text splitting rules of TLightStrings live in two places. SetText has its own loop that cuts a text into items, and CountTextItems repeats the same loop so it can count items ahead of time and reserve space. Each copy carries the rules: CR LF, LF and CR end an item, LF CR gives an empty item, and a NUL or the end of the text stops. If a later fix changes one copy and not the other, the count stops matching what SetText actually adds. I want these rules written once, with the loading behaviour and the reservation unchanged.

At present SetText and CountTextItems each walk the string the same way. The loop scans from I to the next CR, LF or NUL. It then skips one CR and then one LF if they are there, and it continues while I is before the end and not on a NUL. CountTextItems stops once its count goes past MaxListSize and returns that count, so the result is capped at MaxListSize + 1. SetText calls Add with each substring. The only real difference is what happens with each item and the early exit in the counter.

I'll move the walk into a template, ForEachTextItem. It takes a callable that is given the item's start and length and returns whether to go on. CountTextItems becomes a lambda that increments and returns whether the count is still within MaxListSize. That keeps the same point where it stops: the item that makes the count MaxListSize + 1 is counted, and then the walk returns. SetText's lambda calls Add and always returns true. I prefer a template callable over std::function, because this runs once per line on large texts and the compiler can inline it. I also prefer it to a function that returns a vector of ranges, which would allocate a second list and undo the point of reserving once. The rules comment moves to the helper, so it is only written once.

Edge cases to keep: an empty Value returns early in SetText and never reaches the helper. A text that ends with a line break does not give a trailing empty item, because the loop condition fails at the end. A leading NUL still gives one empty item, since the do-while runs once. A lone CR followed by LF is treated as one break, and LF followed by CR is two breaks.

Tests should pin down that SetText gives the same items and count for CR LF, LF, CR, LF CR, an embedded NUL and a trailing break. They should also check that a text with more than MaxListSize short lines still behaves as before. The reservation branch depends on Items <= MaxListSize, so the cap on the count must stay exact.